Every screen that touches the database repeats the same hand-written guard: wrap the call, catch the data-layer error, and either show it in a box or log it. In the login dialog this happens four times, and the copies drift. Some show the error, one silently swallows it, and the early-return logic after a failure is easy to get wrong. The catalogue list, main window, SMS batch, staff edit and restore screens carry the same copies. I want data-layer failures at a screen's edge handled one consistent way, shown or logged, with no behaviour lost.

In `LoginDialog`, `loadNames` catches `DbError` around reading the login names and remembered name and shows it with `ShowDbError`. `onOk` does the same twice: around `Schema::RunUpgradeSteps(m_dm)` and around `checkRemembered`/`checkLogin`. Both times it returns after showing the error. The remember/forget step at the end catches `DbError` and drops it silently, since a failed remember must not undo a successful login. That silent swallow is the weak spot: nothing is recorded when remembering fails.

I'll route all of these through two shared helpers. `RunOrShowDbError(parent, work)` runs the work, shows any `DbError` and returns whether it succeeded. `RunOrLogDbError(code, work)` writes the error text to the log under a code instead of showing it. Returning success lets `onOk` keep its early `return` on failure with a single `if`, so the flow stays the same: on an upgrade or login-check error we stop before the "name or password wrong" path, and `op` stays empty. The remember step moves to `RunOrLogDbError` under "SQL". It still never blocks `accept()`, but the failure now reaches the log. I keep the comment explaining why. Lambdas capture by reference where they use locals such as `op` and `name`. Only non-`DbError` exceptions keep passing through, and MainWindow's `SettingsError` catch still wraps the new call.

The other screens switch over the same way. `rowOfKey` in the record list keeps its fallback scan by passing its result out through a `std::optional`, and the SMS batch dialog uses the returned bool as `ok`. Tests should pin down that the box shows the error's text and the log gets the text under the code. They should also check that the result is kept when the work returns a value, that `nullopt`/false comes back on failure, and that exceptions other than `DbError` are not caught.